Since the databank became a single streaming parse, libxml2's own messages about a problem file (warnings, namespace errors, parse errors) probably no longer come out as they used to. They should print exactly as before, in their order. A file that still parses after a warning should give the full report.

The constructor parses the databank once as a stream and keeps only what the model needs. That road probably swallows or reshapes the parser's diagnostics, which users and scripts rely on, such as "Unsupported version '1.1'" with its caret line or "Opening and ending tag mismatch". Copying libxml2's message format in my own error handler would be fragile. Instead, whenever the parser has anything to say, I read the file a second time through the text reader, which prints the messages natively. I declare `readWithReader(path)` for that and note the second reading in the constructor's comment. The stream road stays the fast path for clean files.

Both roads must give the same model. I put an `ElementView` over either an `xmlNodePtr` or a SAX2 start tag with five pointers per attribute, and `readKindAttributes` takes that view. Attribute lookup matches by local name in any namespace and takes the first in document order. The tests have to cover both roads. The first should check that character references, entities, whitespace normalisation, empty values, UTF-8, namespaced duplicates, `xml:` attributes and document-type defaults all read as spelled; the rows with a DOCTYPE or processing instruction go through the reader road. The second should check exact stderr and exit status for a warning, an undefined prefix, a tag mismatch, trailing content, a non-XML file and a directory in place of the file. Rows that only warn must exit 0 and produce the expected report.